A regex replace whose replacement contains its own match text grows without bound. Every match replaces all occurrences of its text in the whole result, so replacing each "a" with "aa" in a string of 40 a's asks for about 2^40 characters and exhausts memory. The result needs a fixed size ceiling. When a match would push it past that ceiling, replacing should stop there, and the caller should get the result as the earlier matches left it, never a half-applied match. The documentation should state this behaviour.

Today ReplaceMatches loops over the matches. For each one it copies wideReplacement into r and fills in the $1, $2, ... markers with the group texts. It then calls ReplaceAll to swap every occurrence of the group-0 text in result for r. ReplaceAll builds a new string and swaps it in, with no limit on size. When r contains the match text, each match multiplies the occurrences already in result, so the result grows geometrically with the number of matches.

I make ReplaceAll take a limit, defaulting to a new kMaxReplacedUnits of 32 << 20 UTF-16 units (64 MiB), declared next to RegexReplace. It returns false once the output would exceed that limit. Before each append of `to`, it checks the output built so far, plus `to`, plus the unconsumed tail of the input. Because the new string is only swapped into text at the end, a false return leaves text untouched. An empty `from`, or no occurrence at all, still returns true.

In the loop, a failed marker substitution or a failed whole-result replacement breaks out, so each match is applied entirely or not at all. I prefer this to truncating the string at the limit, which would leave one match half-done and the output inconsistent. I also prefer it to reporting an error, because the documented contract is that the result keeps what the earlier matches made.

The test uses 40 a's replaced by "aa". It should check several things. The size stays at or under the limit and at least half of it. The result is all a's. Its length is 40 times a power of two, which shows that whole doublings were kept. The check compares byte size against a limit in UTF-16 units, which holds here because the text is ASCII.